Today the fingering optimiser only works on a whole run of events: it picks strings and frets for every one of them. There is no way to say "these chords are already where I want them, re-finger only the rest, and fit the rest around them." A user who has hand-placed some lines in a passage loses that work, or has to leave those lines out of the range and lose the cost of the moves into and out of them. I want the optimiser to accept fixed placements for chosen events, choose only the others, and count the transitions through the fixed ones.

FingerEvents builds a CandidateTable by calling AddCandidates for each event, recording an offset after each one. The search then runs over that table. Separately, FingeringCost builds a table from given placements. For each event it makes a single Candidate from the playable placements on slots the tuning has, stopping at MaxTuningStrings. It calls Describe on it and pushes it only when at least one placement was played. So the machinery for "this event has exactly one option" already exists. It just sits inline in the cost function.

The cheapest correct way is to lift that inline block into a helper, AddGivenCandidate, and use it in both places. The new entry point, FingerAround, takes a kept vector parallel to events. For an event whose kept entry exists and is not empty, the table gets just that one given candidate. Every other event gets the normal AddCandidates set. The search is unchanged and naturally routes around fixed events, counting hand moves into and out of them. I could instead run the optimiser on the free segments alone, but that loses the boundary costs, which is the point. FingerEvents becomes FingerAround with an empty kept, so existing behaviour should be untouched.

There are edge cases. kept may be shorter than events, and missing or empty entries mean "choose freely." A kept event with no playable placement yields no candidate, the same as in FingeringCost, so that event is treated as having nothing to play. That is probably fine, but it needs a look at how the search handles an empty slot range. Tests should cover three things. First, a kept event comes out with exactly the given placements. Second, neighbours shift to suit a kept event's position. Third, FingerAround with empty kept matches FingerEvents, and FingeringCost is unchanged.